Saving the settings file can follow a symbolic link that someone puts at the file's name or at one of its folders after the path was checked. The write then lands outside the drive folder. Saving should still create missing folders and replace the file whole, but it should refuse any link instead of writing through it.

Today CSettingsFile::Save turns m_szSavePath into a host path with XboxFS_Translate and makes the parent folders with platform::MakeDirectories. It then hands the text from Format to platform::WriteFileAtomically. Translation checks confinement only at the moment it runs. After that, every step works on a plain host path string. A folder that is swapped for a link between translation and the write is therefore followed. So is a link placed at the file's name. I could try to re-check the path just before writing, but that only narrows the window.

The drive layer is gaining XboxFS_ReplaceFile, which does the lookup below the root, makes missing folders, refuses links in place of them and renames a temporary file over the name. So Save only needs to check m_bOpen, format once, and call it. The dirty flag is cleared only on success, as before. The old early return on an empty host path now probably falls to the drive layer's refusal. A test should make a folder on the save path a link to somewhere outside the root and check that Save returns false and writes nothing there. A second test should put a link at the file name and check that the link is replaced, not written through.